A few calls in the Workfile loading and error-reporting code don't match the project's formatting. These are the messages for a file changed by another program, a file locked by another program, and a Workfile over a limit. They run past the line width, and their continuation lines sit at indents that don't line up with the call's arguments. The calls should be laid out the way the formatter produces them, so diffs stay clean and style checks pass. Behaviour must not change.

ReportChanged and the Locked case in LoadWorkfile each pass ReportWorkfileError a message and ExitUnreadableOrUnwritable on one long line. ReportTooLong builds its message from the Workfile name, IntToStr of the limit, and the unit. That call is already split over several lines, but the pieces are broken and indented unevenly: the unit concatenation and ExitTooLong land at odd columns instead of under the opening argument. This looks like plain formatter drift, so the fix is to reflow these calls into the formatter's layout. I will break before the exit code and align the continuation with the first argument, rather than pick a wrap by hand that the next formatter run would undo. The same drift probably shows up elsewhere in the project, in the platform code and the diff-writing code, and those get reflowed the same way.

I need to keep every string literal byte for byte: the leading space, " File ", " was changed by another program", " is locked by another program", " has more than ", and the separating " ". The argument order and exit codes stay the same, as do the clearing of WorkfileName and the ReleaseWorkfile call afterwards. No test should need to change. The existing tests that check these error texts and exit codes should still pass, and running the formatter over the file afterwards should leave it untouched.